The replay script reader has no limits today. A script line of any length is read into memory whole. A time of any size is accepted and the handheld is advanced to it. If the input stream fails partway, that looks the same as a normal end of the script. I want overlong lines and far-future times rejected as bad lines, with a message naming the line and exit status 2. A read failure should also be reported with status 2 and not pass silently as success.

Right now `run` loops on `std::getline(in, text)`, strips everything from `#`, splits the line into words, and inside the try block checks that times never go backwards before advancing. The getline condition has three effects. Each line is buffered without any cap. A bad stream simply ends the loop, so a broken read gives the same result as a finished script. The reading, the comment stripping and the word splitting all sit outside the try, so nothing that happens while reading can become a `BadLine` message that names the line. On top of that, `number(w[0])` accepts any value that fits, and `advanceTo` can then be asked to run through an absurd stretch of virtual time.

I'll write a small `readLine` that takes characters one at a time. It throws `BadLine` once the text would go past `kMaxLineLength`. It throws on `in.bad()`. It still returns the final line when that line has no newline at the end. I'll move the read and the word splitting into the try, so these errors go through the same reporting and the same status-2 path. I'll add `t > kMaxTime` just after the backwards-time check. Both constants belong in the header together with a comment about them, and the doc comment on `run` needs to mention scripts that cannot be read. A line of exactly `kMaxLineLength` characters has to be accepted and one longer has to be rejected. The length counts the text before the newline. Tests should cover both length boundaries, t equal to `kMaxTime` against one more, a final line without a newline, a stream that fails partway, and a check that the reported line numbers are still correct for skipped comment and blank lines.